Saving a schedule currently writes every value as UTF-8. The older programs that share these files read each value only as Windows-1252, so a name like "Müller" or a note with "€" shows up garbled there. Opening an older Windows-1252 schedule and saving it also changes the bytes of every accented value. Each value should be written in Windows-1252 when all its characters exist in that code page and when those bytes would not be read back here as UTF-8. Otherwise it should stay UTF-8. Plain ASCII should stay as it is, and every value should still read back exactly as it was.

Today the reader decides per value. In decodeValue and takeName, a value that is valid UTF-8 is read as UTF-8, and anything else goes through ScheduleReader::decodeWindows1252. That function lazily builds a stateless QStringDecoder for "Windows-1252" in the m_windows1252 member and falls back to Latin-1 when the decoder is not valid. The writer has no such logic. writeSchedule passes name.toUtf8() and the AppointmentStore's utf8 fields straight to writeQuoted. So whatever came in as Windows-1252 goes out as UTF-8. That is the whole cause of the garbling in older programs and of files that do not save back as they were read.

Encoding needs the same code page knowledge as decoding, so I want it in one place. I'll move it into a shared Windows1252 unit with a decode function and an encode function. encode appends bytes and returns whether every character had a byte. The reader then calls Windows1252::decode in its three spots and drops the member decoder and the optional include. For encoding I need a reliable yes or no per value. The reader's Latin-1 fallback suggests a QStringDecoder for this code page is not always available. If encoding leaned on a QStringEncoder, a missing codec or silent substitutions could write wrong bytes. A table for the code page probably answers that question the same way on every build, though the new unit still needs a look once written.

The rule per value is as follows. If the value's UTF-8 is pure ASCII, write it unchanged, since ASCII is the same in both encodings. Otherwise decode the UTF-8 to UTF-16 and try Windows-1252. Use those bytes only if every character maps and the result is not itself valid UTF-8. The second condition matters because the reader prefers UTF-8. "Ã©" in Windows-1252 is C3 A9, which would read back as "é", so such a value must stay UTF-8. A value with even one character outside the code page, like "Zoë 名", goes out entirely in UTF-8 rather than being split. Quotes and line ends are ASCII in both encodings, so writeQuoted's doubling and space substitution work unchanged on either byte form.

Performance matters because a large schedule has many values. I'll scan for high bits eight bytes at a time with an unaligned quint64 load, then finish the tail byte by byte, so ASCII values cost almost nothing. For the rest I keep a reused holder for the whole write. It has a stateless UTF-8 decoder, a QVarLengthArray of QChar and a QByteArray, so there is no allocation per value. Sizing the UTF-16 buffer to the UTF-8 byte count is enough, because UTF-8 never takes more UTF-16 units than it has bytes. appendToBuffer then gives the end pointer.

Nothing else in the writer's format changes. The count line and the "\r\n" line ends stay as writeSchedule builds them. Every field goes through the new value writer: the name, then ClientName, Note and ApptTime for each appointment.

Tests should pin exact bytes per case: quoted ASCII, an umlaut as FC, the euro as 80, "Ã©" kept as UTF-8, CJK and emoji in UTF-8, and the mixed value all in UTF-8. Each case should also read back to the same string. A hand-built Windows-1252 file should save back byte for byte. An older program's file should keep each value's bytes, with only the line ends and count line taking this program's form.